The `kemreport view` command checks its arguments on its own. It rejects anything but exactly one argument with a bare usage line, and it reports file errors in its own format. It should parse arguments, report usage errors, and format file errors the same way the other kemreport commands do, so users get consistent messages.

Today ViewCommand only checks that arguments.size() is 1. Any other count prints "usage: kemreport view FILE.kem" and returns 2, with no hint about which argument was wrong. On a load failure it writes the file name, a colon and the exception message, then returns 1. The print command is moving to a shared argument parser, and the dispatcher reads the view synopsis from ViewSynopsis. So view should use ParseCommandArguments with no options and report failures through CommandUsageError with the offending argument. It should also format file errors with KemFileErrorText, which keeps it from drifting out of step with print.

Exit codes stay 2 for usage and 1 for load errors. ParseCommandArguments and CommandUsageError probably return 2 for usage errors, but I still need to confirm that. Tests should cover a missing file argument, two files, an unknown option such as --printer given to view, and a nonexistent file. For each, they should pin the stderr text and the exit code.